When the display queue is full, a render that runs on the caller's own thread, rather than inside the play loop, has nothing to wait on until the display hands a picture back. A returned picture frees its buffer and wakes the play loop, but a thread outside that loop is never told. Such a render can only fail or give up. It should instead be able to wait, up to a time limit, for room to open in the queue and then try again. Without that, stepping or refreshing while the queue is full is unreliable.

Today DisplayReleaseCallback does two things: it returns the picture's buffer with BufferPoolFree and calls SubmitPlayWork on the player. That restarts the play loop, which stopped when the queue filled. No other thread can learn that a slot opened. The only existing wait primitive, WaitForPlayOwner on m_OwnerLeft, reports that the loop has left. It says nothing about queue room. A render on the caller's thread therefore has no signal to block on.

I'll add an auto-reset Win32 event, m_hPictureReleased, that DisplayReleaseCallback sets before it resubmits play work. A new WaitForPictureRelease(ms) returns true only on WAIT_OBJECT_0. I considered a condition variable like m_OwnerLeft. It would need a counter or predicate and a lock taken inside the display callback. An event can be set from that callback without any lock on our side, and it keeps its state, so a release that comes just before the caller starts waiting is not lost. The cost is that the signal can be stale: a picture handed back earlier can end the wait at once even though the queue has filled again. The header comment must say so, and callers must treat a true result as "try again", not as a guarantee of room. Because the event is auto-reset, each wait that succeeds consumes the signal. If two threads wait, one release wakes only one of them, which seems acceptable for retry loops with timeouts.

I create the event in Open, after SetMode and before the thread-pool setup, and Open returns PLAY_E_NO_MEMORY if creation fails. The destructor closes the handle when it is non-null. Several things still need a look. I need to confirm that no display callback can fire after the handle is closed. I need to check whether Open can run twice on one object, which would leak the first handle. And the calling render path that uses the wait is still to be written. Tests should check three things: a release makes a later wait return true, an idle wait times out and returns false, and a failed event creation makes Open fail cleanly.